Loading a damaged property bag file in the headless host should report every problem in it, one error per problem, before the control takes whatever could be read. Damage can be a truncated file, a value of the wrong kind, or a key that is not valid UTF-8. If loading does not report this, someone can save over a broken file without ever knowing it was broken.

The script runner's `load` command is how a user brings a bag file into the headless binding. Errors come back as `error "..."` lines in the runner's output. What I need to pin down is what happens when the file is only partly readable. Refusing the whole file would throw away the values that are still good. Loading silently would hide the damage, which is the very thing that leads to an unknowing overwrite.

The behaviour I want is this: every problem is reported first, in a fixed order, and then the readable values are applied. The order starts with the parse-level fault, an unterminated string given with its line number. After that come the property-level complaints in file order: "Spin" with a value that is not true or false, a key that is not valid UTF-8 being left out, and "DateFormat" cut short. The run must also not throw.

I will test this end to end through `ScriptRunner`, not at the parser, so that the exact message wording and the order are fixed the way a user sees them. The test writes one file in binary that holds all four faults: a good `Text`, a `Spin` of 7, a raw 0xff key, and a file that stops inside the `DateFormat` string. It then runs `load` and `get` on `Text`, `Spin` and `DateFormat`, and removes the file.

The test expects `Text` to keep "1/5/99". It expects `Spin` to read True and `DateFormat` to read 0. Those two are probably the control's defaults, since their stored values were rejected. I still need to check that the loader really leaves rejected properties at their defaults and does not fold them to some other value.